Several source files in the CAT reference code no longer match the project's formatter style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Ternaries and long casts are broken in inconsistent places, and a few include blocks are out of order. Each later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want these files, starting with the RefAnimCAT implementation, to be byte-identical to what the formatter produces. Runtime behaviour must not change at all.

The RefAnimCAT implementation compiles and behaves correctly, but its layout is inconsistent. In ReadLimbs, the dynamic_cast to ReferenceTarget and the ReplaceReference call sit on one line that runs past the column limit. CompareColourMode and CompareCATMode each build their uint8_t from a nested CallInt/GetInterface chain in a single over-long assignment. The condition in LayersDiffer that compares enabled, removeDisp and transformNodeOn is split across two lines even though it fits on one. In Collect, the ternary that picks the layer's INode from GetReference(kLayerNodeRef) is wrapped mid-expression with the colon aligned under the question mark, which is not how the formatter lays out ternaries.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I could fix only the lines that go over the limit, but that leaves the opposite cases untouched: the LayersDiffer condition would still be wrapped for no reason. The next person to run the formatter would then get these edits mixed into their own change. So the right fix is to apply the formatter's output exactly and keep my own judgement out of the layout.

The same pass has to cover the related files. The diagnostic string builder in GetCATDataString has Format calls that are too long, and its kLabels table packs two entries per line, which the formatter would probably split to one per line. Its include block lists cstdarg and cwchar out of sorted order. RefAnimCATCtrl::ReadTransform has an over-long early return. The HubDesc descriptor lambda, the UTF-16 byte-combining push_back, and several script getters such as transformNodeOn, walkMode and trackDisplay are either over-wrapped or under-wrapped. The catCreateOptionalNode registration indents its lambda body far to the right rather than at the formatter's normal lambda indent. All of these are layout-only, and fixing them together keeps the tree consistent.

The main risk is changing meaning by accident. I am only moving whitespace and line breaks. Every cast, the ternary in Collect, and the short-circuit conditions keep their tokens in the same order, so precedence and evaluation order stay the same. The include reordering only moves standard headers that do not depend on each other, so the new order should not matter, though it is worth compiling to confirm. I will not touch the format strings: their text and argument order stay identical, including the existing "removeDisp%d" label.

To verify, the build should pass with no new warnings and the existing tests should pass unchanged. A formatter check over these files should then report no differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable and that no hand adjustments were left behind.